The workspace status re-resolves the workspace path every time it judges the hidden `.kestrune` folder. If the folder is renamed or replaced in between, the status can describe a different folder from the one actually opened and used. The status should judge exactly the folder the program already opened.

Today `hidden_folder_problem` opens the workspace itself by path and then does all its checks relative to that descriptor. Those checks are fstatat and openat on `.kestrune`, plus faccessat on "." for W_OK|X_OK. The session side also opens the workspace by path, in `open_hidden_fd`. So a status check and the real use of the folder each resolve the path separately and can land on different folders. I want one opened descriptor shared by both. The cleanest split is to keep `hidden_folder_problem` as a thin wrapper and move the body into a variant that takes an already opened `top_fd`. It also takes the errno from the failed open, because a descriptor below 0 still has to say why, through `access_reason`.

A workspace-look object on the session side can then open the top once and ask for the problem from its own fd, caching the result. The header only needs the new declaration next to the old one. Tests should cover three cases. A negative fd with EACCES must still produce the "недоступна программе" message. A missing `.kestrune` under a writable top must give no problem. A workspace renamed after opening must still be judged through the old fd.